Two of the Wayland test programs, bare_egl and scene_egl, each carry their own copy of the code that picks an EGL configuration for an OpenGL window. Both copies must pick the same 8-bit-per-channel, alpha-free buffer that vorlanth draws into, because the server lists deeper 10-bit configurations first and the renderer draws those differently. Keeping two copies in step is fragile. One shared definition of that choice, used by both programs, is wanted, with unchanged behaviour.

Today main in this program builds an attribute list asking for a window surface, OpenGL rendering, 8 bits each of red, green and blue, and a 16-bit depth buffer. It calls eglChooseConfig for up to 64 configurations and fails if the call fails or returns none. It then walks the list from the end back to the start and keeps any config whose red size is 8 and alpha size is 0. The last one kept is therefore the earliest match in the server's order. If nothing matches, it falls back to configs[0]. scene_egl has the same block nearly word for word, with only the comment worded differently.

I plan to move that block into a helper, ChooseWindowConfig(egl), in a shared egl_config.h that both programs include. It returns the chosen EGLConfig, or nullptr when eglChooseConfig fails or finds nothing. The call sites can then assign it inside the existing failure condition. This keeps the short-circuit order, so eglInitialize and eglBindAPI still run before the choice. The error messages and the early return stay as they are. Adding a new flag to each program would not fix the problem, because the duplication is the real issue. Other programs probably repeat the same selection and still need a look.

The helper must keep the fallback to the first config when no 8-bit alpha-free one exists, and it must prefer the earliest match, not the last one. A test should check three cases. With a 10-bit config listed ahead of an 8-bit alpha-free one, the helper picks the 8-bit one. With no match, it returns the first config. With no configs at all, it returns nullptr.